The main window has no way to open a screen for validating registration data (cadastros); only the About and SPED Fiscal windows can be opened by name. Clerks need to reach a registration-validation window from the main form, the same way they reach SPED Fiscal, so bad records can be found and fixed.

FormPrincipal's constructor registers its child windows by key through registerWindow, with a factory lambda for each. Today only "sobre" (AboutWindow) and "spedFiscal" (TfrmSpedFiscal) are registered, so nothing can request a validation window. I'll include the new cadastros header and register a "validarCadastros" key whose factory builds TfrmValidacaoCadastros with the owner, following the SPED pattern rather than inventing a separate opening path. The key string probably has to match whatever menu or action triggers it, which still needs a look.

The window itself likely relies on the new semAcento macro for accent-insensitive comparisons and on motorSqlite for engine access, so those pieces must be present. A test should check that opening "validarCadastros" yields a TfrmValidacaoCadastros owned by the main form, and that the existing keys still resolve.